Two terminal test files each keep their own copy of the helper that reads a descriptor's terminal modes and the one that compares two sets of modes. The copies only compare VMIN and VTIME among the control characters. There should be one shared pair in the test support that compares every control character. A failed read of the modes should also stop the test.

Right now this test file defines ModesOf and SameModes locally, and so does the terminal device test. ModesOf uses EXPECT_EQ on tcgetattr and returns zeroed modes when that fails, so later comparisons run on garbage. SameModes checks the four flag words but only c_cc[VMIN] and c_cc[VTIME]. A change to VINTR or another control character that raw mode touches would therefore go unnoticed. Because the two files hold duplicate definitions, a fix to one can drift from the other.

I'm putting both helpers in the pseudo-terminal test support next to PseudoTerminal. The header now includes termios.h. ModesOf calls Broken when tcgetattr fails instead of carrying on. SameModes compares the whole c_cc array with std::equal. Here I only pull them in with using-declarations, as with PseudoTerminal, and TakeOver and the tests stay as they are. The device test gets the same treatment. The stricter comparison could expose differences the old one hid, so the existing save-and-restore assertions are what pin this down and need to keep passing.